Two things go wrong when TAP is used from outside the panel. First, arming MIDI LEARN and clicking TAP does not reliably bind the footswitch to "tab". The controller can end up bound to DRIVE or to a delay time, so the footswitch no longer taps. Second, when the host taps while the user is dragging a time knob, the host hears a second gesture begin and an early end inside that drag. A footswitch learned by clicking TAP must tap, and a host tap during a drag must leave the drag's single gesture intact.

Today `SubComponent::tap` writes the tapped time with three plain `edit.set` calls, on `timeSync`, `timeL` and `timeR`. Each of these probably opens and closes a host gesture of its own. That is fine when nobody holds a knob. But a tap can also arrive from the host through "tab" while the user is dragging a time knob. Then the host has already heard that knob's gesture begin, and the tap's own begin/end pair nests inside it. The end closes the drag's gesture before the user lets go. When the times are linked, the right knob drives `timeL`, so the nesting happens on that parameter too.

The MIDI learn problem has two causes. Learning binds the next controller to whatever changed last. A click on TAP writes "tab" through `tapAttachment->writeState`, but "tab" stays on after a tap, so that write may change nothing. In that case the last change is still whatever the user touched before, such as DRIVE. And when the click lands within two seconds of the previous tap, `tap` sets the delay times after "tab", so `timeR` becomes the last change. Either way the footswitch is learned onto the wrong parameter.

For the learn case, I want the click itself to say what it means. When `processor.midiLearnActive` is set, `buttonClicked` will assign `tab` to `delayEngine->lastChangedParamId` after the tap has run. Reordering the work so that `tap` runs before "tab" is written would not help: in the case where "tab" does not change, nothing marks it as changed at all. Overriding only while learning leaves normal clicks untouched.

For the gesture case, `tap` needs to know whether the user is holding a parameter. A new helper, `isHeldByUser`, will search `allAttachments()` for one bound to that parameter whose `isInGesture()` is true. For such a parameter the value goes through `edit.setInsideOpenGesture`; everything else keeps `edit.set`. This leaves the held knob's gesture to end on release, as the host expects. The alternative is to skip the held parameter, but that would lose half of the tap, and the tap must still set both times. I still need to check that `setInsideOpenGesture` behaves correctly for undo when no gesture of its own wraps the value.

The tests go into the TapFromOutside fixture. The learn test clears the MIDI map and taps once. It lets TAP go dark through `ticksPerSlowTick` timer callbacks, then drags DRIVE. It then learns by clicking TAP and sending controller 127 then 0, once 3000 ms and once 500 ms after the first tap. It expects `midiMap[64]` to be "tab". Two footswitch presses 600 ms apart must then give times of 0, sqrt(0.3) and sqrt(0.3), with DRIVE left where the drag put it.

The gesture test holds the left knob, then the right knob, then the right knob with `timeLink` on, and has the host tap twice 500 ms apart. It expects times of 0, 0.5 and 0.5, exactly one begin and no end for the held parameter before release, and one end after release. `HostGestureLog::unbalanced`, ignoring "tab" and "timeLink", must come back empty. A fake clock and an advancing `now` keep the rows from chaining taps into each other.